When the MIDI server drops a period, the messages sent in it are lost even though each send reports success. The loss is only reported later. The transmit window then says "Bank Sent!" or "Banks Sent!" while the instrument may be missing programs. If a bank select was the message lost, the next bank's programs may have overwritten the previous bank. The update sender likewise closes as if the update arrived.

A transmit should end with the instrument holding every program, as after a transmit with no loss. It should stop with the failure message if that cannot be reached. An update that suffered a dropout should say so rather than close.

Today Timer1_Action writes one program per tick. It only moves on once OutputPending() is zero, and it treats LinkFailedSince(link_) as the only sign of trouble. After slot 127, endBank either reports that the bank was sent (type 1 and phantom dumps) or, for type 7, selects the next bank until bank 6 and then restores N_PBN. The update path slices A_____A.SYSEXSTR itself and closes when the queue is empty. Nothing here looks at dropouts, so a period the server dropped is invisible. The server may also report the dropout only some sends after the lost message, so "queue empty" is too early to judge.

TransferSupport now counts dropouts and has a notice delay, and I plan to build on that. Each step I send gets recorded with the dropout count at that moment: a bank select as slot -1, or a program write with its bank and slot. I'll route all selects through selectBank and all writes through writeProgram so that no step escapes the record. After the last program the window enters a settling phase. It waits on a LeaveWatch until the output has left and the notice delay has passed. It then asks TR::ProgramsToRewrite which programs the dropouts may have taken, given the steps, the current dropout count and the bank selected before the round. If the answer is empty, finish() reports the usual text. Otherwise the window rewrites those programs as a new round and settles again.

I could simply resend the whole transmit on any dropout. That is slow, though, and a flaky server might never give a clean full pass. Rewriting only what the rules name keeps rounds short. The rules themselves belong in Transfer_Rules, where they can be tested without the window.

Several edge cases need care. A lost select means programs may have landed in another bank, so each bank's rewrites get a select of their own: rewriteNext selects when steps_ is empty or the bank differs from selected_. A round may never converge. So I track the smallest round so far and give up through sendFailed once more than TR::kMaxRoundsWithoutProgress rounds pass without shrinking. Settling has to tick even while output is pending, so that branch runs before the OutputPending check. Rewriting still waits for the queue like normal writes. Phantom dumps also need programFor to answer for a given bank. It returns the phantom bank's program only for the one user bank, type - 1000, and returns nullptr for any other bank. StartCom_Action resets the phase, the records and the progress counters, and sendFailed puts the phase back so a new start is clean. finish() keeps the old endings: it restores N_PBN for type 7, chooses the "Banks"/"Bank" text, and refreshes the bank display for phantom dumps.

The update send moves to Rodo_Updater_Module::SendBigSysex, so both windows share one slicing loop. The update wait uses TransferSupport::UpdateSent with a LeaveWatch reset at send time. The window closes only when the state is Sent. On Failed it shows kSendFailed, and on DroppedOut it shows kUpdateDroppedOut. M_UP should get the same states in its own check. The updater header moves to model/midi, so its includes need updating wherever it is used.

A test should use a fake port that loses chosen messages and reports each loss at once or some sends later. It should check the exact rewrite rounds for several cases: a program lost and reported at once, reported two programs later, the last program lost, a rewrite itself lost (which forces a second round), a loss in an all-banks transmit, and a lost select in an all-banks transmit, which forces two whole banks to be rewritten. It should also check that the done text appears only after the rewrites have left, and that the fake instrument then holds every program.